Windows in one subsystem folder of the GUI still include and drive windows from other folders directly. The centroid chart includes the comparison window's header, and the cluster window opens and owns its own similarity map and calls a global text-viewer helper. This tangles the folders, so the layer check cannot hold and no subsystem can change on its own. What is wanted is that a window reaches another subsystem's window only through the central window registry. Chart windows should live as long as the program and be cleaned up in a safe order.

Today the cluster window keeps a `mapa` unique_ptr and builds the similarity map itself, passing `*this`. It also shows documents through `mostra_arquivo_texto` from the shell's global unit. The centroid chart holds a `Tform_centro&` and reads `ListBox_centro`, `ListBox_dif` and `ListBox_docs` directly. When the user picks a document in its combo box, it calls `Mostradiferencasdodocselecionado1Click` on that window. All of this needs headers across folder lines, and the layer rule forbids that. The registry in windows.cpp already sees every window, so it is the one place allowed to join them.

I am adding a block of cross-subsystem calls to the registry. Showing a text file forwards to `result_recsim->mostra_arquivo`. Summarising a word forwards to `form_resumo->resume_palavra`. Opening the centroid chart or the similarity map creates the window once, stores it in a registry-owned unique_ptr with the public field as a plain pointer, then refreshes, shows and raises it. Refreshing the map does nothing unless the window exists and is visible, which matches the old `atualiza_mapa`. The charts no longer name their source windows. The centroid chart takes a small source struct: the three list widgets plus a callback that shows the differences. The map takes a callback that returns its heatmap model, and the cluster window supplies that model through a new const method. A source struct for the frequency chart is built from `TMinera` in the same spirit. The mining panel still owns its frequency chart, and I leave that for now.

I could have left the map owned by the cluster window and only swapped includes. But the chart would still need the cluster window's type, so ownership moves to the registry with the other on-demand windows. Lifetime matters here. The chart lambdas capture raw `form_centro` and `form_cluster` pointers, and the centroid chart follows the models of the centro lists. So the registry's destructor must reset both charts before any other window goes away. The open functions also assume `form_centro` and `form_cluster` already exist. They probably do once `create_all` has run, but I still need to check that.

Tests should pin down several things. The layer check passes with no cross-folder window includes. Opening the map or the centroid chart twice reuses one window. Refresh leaves a hidden or never-opened map alone. Choosing a document in the chart's combo sets the row in the centro list and triggers the differences display. Shutting down with both charts open does not touch a destroyed list.